When a hero record in a save says it holds items, the parser reads a bag table for each one. If the file does not actually contain those tables, the parser consumes whatever follows the record and fails much later with a "short" error that points at the wrong place. The parser should refuse such a record up front and name the item counts responsible. It should also refuse statistics large enough to overflow the game's 32-bit arithmetic and walk steps beyond what a character may take. Every refusal should give the field's offset in the file.

Today ParseHeroRecordBody reads the fixed fields in one long run. Along the way it records positions such as nLevelAt, nLifeAt, nPositionAt, nMemberAt and nKindAt. It then checks level, member, kind, life against its maximum, and the position against IsMapPosition. After that it reads one bag table for each item whose stored count is above 0. It never asks whether the file has room for those tables. A damaged count therefore makes the reader treat the next record, or the next block, as bag cells, and the failure surfaces somewhere unrelated. It also leaves life maximum, mana, stamina, the level row, attack, defence and the battle bonuses unbounded. The game sums, doubles and multiplies these by the level in 32 bits. The walk step is not bounded either.

I want one room check, run before any bag table is read. It counts the items held and adds up what they need: kHeroBagTableBytes per item, plus kHeroRecordTailBytes, plus the number of bytes the caller says must follow the record. It compares that total with in.Remaining(). The caller knows what follows, so ParseHeroRecordBody and ParseHeroRecord take an nBytesAfter parameter. It defaults to 0, which keeps current callers working until they pass real values. The save reader's ReadRecord forwards it to ReadSlotRecord. If nothing is held, the check passes immediately. The message lists up to three items, with each count and the offset of that count word, then "and N more". The message can get long otherwise, so capping it at three seems right.

For offsets I am dropping the running position tracking. I am switching to offsets measured from the start of the record, which are kHeroLevelOffset, kHeroItemCountOffset, kHeroLifeOffset and the rest. Each is added to nRecordAt, which is the current position minus the sculpt word, clamped at 0 if the reader is not that far in. I could keep computing each offset from in.Position() as the old code does. But the room check needs the offset of an arbitrary item count after all the fields have been read, and record-relative constants give one uniform way to get it. With the added checks, the function is too long to hold all of this. I will split it into a reader for the fixed fields, a checker for those fields, and the room check, chained so the first failure stops the parse.

The statistic bound is ±kHeroStatLimit, which is 1 << 24. The field offsets go alongside each name in a small table. I will run it before the life check so that nLifeMax is already bounded when life is compared against it. The walk step is limited to ±kMaxStepPixels, the same limit the setting-file characters use. The existing refusals keep their wording and their file offsets. The repairs listed in the header comment stay as they are.

On edge cases: the sum in the room check is in size_t, and the number of items held is at most kHeroItemCount, so it cannot wrap in practice. Both limits are inclusive, so a value exactly at the limit passes. Negative counts do not ask for a table, which matches the read loop's `<= 0` skip. The header comment has to describe the new refusals and what nBytesAfter means. The fuzz check should assert the walk step and some of the statistics.

Tests should cover several cases. One is a record with one or more positive counts but missing tables, with and without nBytesAfter covering the bytes that follow. The failure should come at the record and name the items with their offsets, including the "more" suffix once more than three items are held. Another is each statistic at the limit, which should pass, and one past it, which should be refused. The walk step needs the same treatment at ±kMaxStepPixels. Finally, the reported offsets should match the file's offsets when the record sits somewhere other than at the start.